In containers the process often runs under a uid that has no passwd entry. There, the first document import after the writer is started in the background takes far longer than usual. The office names its pipe differently when the uid has no passwd entry, and our side waits on a pipe name that never appears. Imports must run at the normal speed whatever the uid, because pages are imported right after the background start. We need a regression test that reproduces this: an unnamed uid, a fresh home and cache, then a timed first import.

Today the tests already cover a background start on a new profile. That test's cleanup removes the pipe at "/tmp/OSL_PIPE_" plus the uid, the instance name and "-writer", so our side expects the uid inside the pipe name. For a uid that `getpwuid` cannot resolve, the office probably leaves the uid out of the pipe name. Any wait keyed on the uid-bearing name then runs until some timeout before falling back, and the first import pays for it. The fix to the naming or the wait lives in the backend and still needs a look there. My part here is a test that fails when the slow path comes back.

The test cannot change its own uid in-process, because that would upset every later test and the running office. So I re-run this same binary as a child under `/usr/bin/setpriv`, with `--reuid` and `--regid` set to a free uid and `--clear-groups`. This follows the pattern the suite already uses for `--start-in-background` and the exit-with-open-document children. The child side is a new entry point: it takes a file argument, starts the backend in the background, opens the document with `DocumentsOpen`, checks that `BuiltInDocumentProperties(wdPropertyPages)` is 3, closes it, prints the timing and shuts down. It returns 0 when the whole sequence took under 30000 ms. It returns 3 when it took longer and 2 on a wrong page count or an `AutomationError`, whose description goes to stderr. Distinct codes make the parent's failure message say which way it broke.

To get a uid with no passwd entry, I start at 42420 and step up while `getpwuid` still finds one. The process needs a home it can write to, so I make a `QTemporaryDir`, chown it to that uid, copy `three.docx` into it and chown the copy as well. The child's environment points HOME, XDG_CACHE_HOME and TESSARIX_TEST_SCRATCH into that directory. It gets its own instance name, the configured one plus "-nobody", so it cannot collide with the shared instance. I also drop TMPDIR so the pipe lands in /tmp, where the cleanup looks for it.

Edge cases follow. Only root can switch uid, and setpriv may be missing, so the test skips with a reason in either case rather than failing. The parent waits up to 120000 ms, well above the child's 30000 ms bound, so a slow import shows up as exit code 3 and not as a hung wait. Output channels are forwarded, so the child's timing line and any error text appear in the test log. The parent's own elapsed time is attached to the exit-code expectation.

Cleanup has to work even when the child fails. I find the writer pid through `instancePidIn` under the child's cache folder and kill its process group. Then I remove the pipe file, this time under the name without a uid, since that is the name the office uses for this uid.

Elsewhere, the shared test header needs a declaration of the child function next to `startInBackground`. `main` needs to dispatch `--import-after-background-start` with the file argument before gtest takes over. The new code needs pwd.h and unistd.h for `getpwuid`, `getuid` and `chown`, and iostream for the output. The test pins down one thing: with no passwd entry, the first import after a background start succeeds with three pages and takes the normal time.